When it prints the job history, tovrin-batch opens the history database in its usual mode and cannot tell a failed read from an empty result. A read error should be reported as an error with a nonzero exit, not shown as a short or empty table.

PrintHistory now checks that the history file exists with StampOf. It then opens it with JobHistory::Open and takes history->Last(rows) as a plain vector. That return gives no way to tell "no rows" from "the query failed", so a broken or locked database would probably print an empty table and exit 0. Opening with Open also seems meant for writers, while this command only looks. The history interface is moving to calls that report success and fill an out-parameter, with a read-only open. So I switch to OpenForReading and call Last(rows, RowFilter::All, last). On failure I print history->LastError() with the same "tovrin-batch: " prefix and return 1, the same way the open failure is handled.

If the file does not exist, the path is unchanged: an empty table and 0. The history window and the test helpers need the same switch. A test should pin down that an unreadable history gives a message and exit 1.